Every scan of the kept minimal triples does two sets of comparisons: one to find a triple that covers the query, and one to find triples the query beats. On fronts where queries are stopped by sums, the second set nearly always finds nothing, yet it costs as much as the first. Queries on such fronts should skip most of that work. Answers must stay exactly as they are now. The cost should still be paid wherever beaten triples are actually common, since leaving many of them in place makes later scans slower.

Today `compare` builds both `not_covering` and `not_beaten` for every vector, and `scan_in_masks` builds both `may_cover` and `may_be_beaten` with three masked comparisons each. A step is skipped only when neither shows a candidate. That is true whether the scan runs by sums, with a finite `query_sum` and stopping at `sums_rule_out_below`, or over every place with a NaN sum. According to the class comment, scans by sums on fronts seldom beat anything, so half the comparisons in the hot loop are usually wasted.

First I have to check that skipping them is sound. The comment on `settle_step` relies on the kept triples being pairwise incomparable. If beaten triples go unmarked, that is no longer true, so the argument has to change. Here is the new one. A kept triple that covers the query is newer than any triple the query beats. An older one would have covered the beaten triple when that triple was added, and a scan cannot stop before reaching it, because the covering triple is no greater in sum. So a leftover beaten triple never hides a cover. The early exit after a beaten triple is marked still holds, and I will rewrite the comment to state this reasoning.

I will make beaten-marking a compile-time choice, with a `kMarksBeaten` template parameter on `compare`, `scan_in_lanes` and `scan_in_masks`. I will not test a runtime flag inside the loop, because that would add a branch to the step that is supposed to cost nothing. When marking is off, the lane kernel sets `not_beaten` to all ones (`Lanes{} - 1`) and the mask kernel sets `may_be_beaten` to zero. The step test then depends only on covering. The entry points `narrow_scan`, `wide_scan` and `mask_scan` take a `marks_beaten` argument and dispatch to the matching instantiation. The NaN path always marks. A scan not by sums has no sum bound, so dropping the marking there would only let beaten triples pile up.

Choosing when to mark needs feedback, and it must never stop marking completely. I will add a `beating_lead_` counter. A by-sums scan that marks and finds beaten triples adds `kSampledScans - 1`, and one that finds none subtracts one. Marking stays on while the lead is positive, which means while more than one scan in `kSampledScans` (set to 8) finds something. Otherwise every `kSampledScans`-th by-sums scan, counted by `scans_since_sample_`, marks anyway, so the lead can recover. Because of short-circuiting, that counter advances only on by-sums scans when the lead is not positive. The lead changes only on uncovered queries that scanned by sums with marking on. Both counters reset in `clear()`, next to `covered_lead_`.

Some other places need updates. The `Kernel` function pointer type gains the new parameter, so every kernel and the table that lists them have to match. The header comments on `Kernel` and the class need rewording. I also want to look at `size_` and `drop_marked`. Unmarked beaten triples stay counted in `size_`, so probably both the size that gets reported and the quarter-marked threshold now allow for leftover dominated triples. I need to check that this is acceptable to anything that reads `size()`.

Tests should cover these points. Every query gets the same covered-or-not answer as an exhaustive reference, on inputs in both regimes: fronts where queries rarely beat anything, and data where beating is frequent. One sequence should deliberately leave a beaten triple unmarked and then ask queries that only a newer triple covers. After `clear()`, the sampling state should start fresh. Each available kernel should give identical answers with marking on and off.